Every stage repeats its own copy of the setting range check and its "A ile B arasında olmalı" message. The LPC vector size check is one of these copies. The wording and number formatting can drift apart between stages. All single-setting range checks should report in one consistent way.

Today AyarlarGecerli looks up the table entry for AYAR_N, tests b.n with Aralikta, and prints its own message with %g for the bounds. The sampling-rate check already goes through a shared routine that formats the bounds with Sayi. The other stages carry the same hand-written pattern. I am generalising that sampling-rate routine into AralikDenetle, which takes a setting number, the value, the name as the sentence uses it, and a unit suffix, and returns 0 or 1. The sampling-rate check then becomes a thin wrapper around it. The n check has no unit, so I pass "".

I leave the p and m checks hand-written. They also compare against b.n + 1, so the extra bound has to appear in the message, and a plain table-range helper can't express that. That is why p and m still need their AYARTANIMI references, but n no longer needs one. A test should confirm that an out-of-range n still makes AyarlarGecerli return false and prints the message with the name, both bounds and the current value. The bounds text may now look slightly different, because Sayi replaces %g.